Material names in imported mesh files are not always handled correctly. A name may hold a line break, run longer than the material name field, or repeat one given earlier. Today such names are cut or kept raw. Faces can then land on the wrong material, and the file is not flagged as changed by import, so a later save could silently rewrite it. Each name should be stored as a distinct single line that fits, and each face should stay on its own material. The file should count as not kept whole whenever a name changes, and 3DS, OBJ and text model exports should read those names back unchanged.

Today the 3DS reader adds a placeholder material and then copies the last name chunk into the name field with snprintf. That truncates a long name and keeps any CR or LF in it. Its face lists cut the listed name to kMaxMapName and search the materials from firstMaterial_ on, comparing against the stored names. Two long names that agree over the field's length therefore both resolve to the first material. The reader only flags the file as not kept when the count of name chunks or maps is off. The LWO reader adds the material under the raw name and resolves polygon tags through qvx7_GetMaterialNumberByName, which searches level-wide by name. That lookup can probably find a material this import did not make.

The fix in the readers goes through one rule, qvx7_NameMaterialAsFileGives. Each reader then matches faces by the name exactly as the file gives it, which the 3DS reader keeps in materialNames_ and the LWO reader finds through its surface names. The rule needs a test that every format shares, not a separate hand-written case per reader. So I am putting the checks in the MeshFileTest fixture, where the ThreeDSFile and other format tests can reach them.

ExpectMaterialNamesFollowTheRule states the rule for an import of one face per given name, in order, starting at material `first`. There must be exactly one new material per given name, even for repeats, and one triangle per name. Every stored name must pass qvx7_IsNameLine against the field size, which probably means one line that fits. No stored name may appear twice. Each face must sit on the first material given its name. The not-kept flag must be raised exactly when the names are not all stored as given. That includes the case where a name repeats, because distinct names cannot keep both as given.

The stored names also have to survive the export paths. ExpectFaceMaterialNamesReadBack collects the face material names, sorted because the text model export lists faces by material and so reorders them. It writes back.3ds, back.obj and back.wtf. It then clears the mesh and the loaded file list, reads each file back, and expects the same sorted names with gMeshFilesWithContentsNotKept unchanged. The OBJ writer may refuse a name beginning with a blank, since its line would not read back. In that case I accept a false return but require that no file was written. The other two formats must write, and a failed write is reported with the last console line.

A few fixed rows will not find the odd cases, so ExpectImportedNamesFollowTheRule runs each given row plus 60 seeded random lists of one to six names. RandomMaterialName draws from "ab~2\r\n ". That covers line breaks, CR LF, leading blanks and names ending in "~2" the way a name made distinct ends. It makes a name of 60 to 71 bytes about a third of the time, to overrun the field. About a quarter of the time it repeats an earlier name. Fixed seeds keep any failure reproducible, and SCOPED_TRACE shows the seed or row name.

Each format test only has to supply a lambda that builds and imports a file from the names. The 3DS test does this with rows for a line break, CR LF, names alike over the field's length, a repeat, and a name ending as a distinct one does. The fixture needs <random>, <set> and <functional>, plus the 3DS, OBJ, import and text helper headers. I should still check that <algorithm> is already pulled in for std::sort and std::find.